Upgrading an existing database's schema fails whenever one migration step holds several SQL statements, so older databases cannot be brought up to the current version. Each migration should run whole, and its failures should be reported like any other query's.

PrepareSchema passes each migration to db.Exec, which probably ends in ExecParams and so in PQexecParams. The extended protocol accepts only one command per string, so a migration with several statements is refused. Splitting the migration text on semicolons would break on function bodies and quoted strings. Keeping one statement per array entry would be easy to get wrong later. I would rather send a parameterless script through PQexec, which allows any number of statements, and have PrepareSchema call it for migrations.

The status check in ExecParams moves into a private Checked helper that both paths share. That way a failing script still raises the SQLSTATE reason and the primary message, or the lost-connection message. PQexec returns the last result, and an error in an earlier statement stops the batch. Tests should upgrade from an old version through a multi-statement migration, check that a bad statement fails with its reason, and check that parameterised Exec behaves as before.